The Tools → Options command is still marked unavailable, so the doctor cannot change the interface language or the remedy naming from inside the program. The options dialog should open from the menu, and whatever its OK changes should be followed at once by every page.

The program object that builds the forms (TPrograma, by its criarFormularios) makes the main window first. It then makes the About, Opening and Tips dialogs as children of that window, and the window frees them. The options dialog is not among them, and the main window still passes ActionFerramentasOpcoes to marcarIndisponivel. The program header therefore needs a forward declaration of TFormOpcoes, an accessor and a non-owning pointer beside the other dialogs. The dialog is built with the settings, the interface and the main window as parent.

I hand it to the window through definirFormOpcoes rather than passing it through definirDialogos as a plain QDialog. The window has to connect the dialog's idiomaMudou and nomenclaturaMudou signals to its own signals, and the repertorization page now has to follow idiomaMudou too. A test should check that a language change made through OK reaches all three pages, and that the menu action is enabled.